The modal-dialog test support header is out of step with the project's formatter. Some trailing comments in the record of seen dialogs are padded into hand-aligned columns, and several calls that take a lambda argument are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces churn, and format checks flag it. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the SeenDialog struct pads its trailing comments with extra spaces so they line up in a column: after type, templateId, text and result. The formatter keeps comments one or two spaces from the code and does not preserve that hand alignment. So every formatting pass tries to collapse the padding, and the file never settles. I am dropping the padding to the standard two spaces. The comment wording stays the same, and so do the members and their defaults.

The other differences are in how calls with lambda arguments are wrapped. In expectDialog, the expect call lines its three arguments up under the opening parenthesis. The formatter prefers a break right after the parenthesis with a fixed indent, and it packs the matcher lambda and Wrap<D>(std::move(reply)) onto one line. Inside Wrap, both Act calls are one-liners today. The formatter, probably because of how it handles a lambda in the middle of an argument list, splits each one after "Act(" and puts d, the lambda and either nullptr or &result on the next line. That layout looks a bit odd, but I am taking it as the formatter gives it. Hand-tuning it would just bring back the same churn, and I do not want to add formatter-off markers for something this small.

Nothing changes semantically. The void versus non-void branch in Wrap, the dynamic_cast matcher and the expect signature all stay as they are. No new test is needed. The existing ModalScript tests should still pass unchanged, and the real check is that the formatter leaves the file alone when it runs again.